Every regex engine rebuilds its OEM character tables from scratch, even though in practice the code page rarely changes between builds. That repeated work is wasted. The tables for the most recent code page should be reused, with identical output whenever the code page is the same.

BuildOemCharTables fills a 256-entry unicode mapping for the current OEM code page. When the upper half is unknown, entries 128 to 255 of that mapping are set to 0xFFFF. The function then calls BuildCharTables to fill the caller's tables every time it runs. The comment I am adding says every engine builds them, so the full build repeats for a mapping that is almost always the one it was last time. I keep one cached copy: the last unicode mapping and the tables built from it. On a match I copy the saved tables into the caller's buffer. On a mismatch, or on the first call, I rebuild and remember the result.

I make the cache thread_local rather than shared, so I don't need a lock and threads never race on the buffers. The comparison uses the whole mapping with memcmp, not just a code page number. That way the unknown-page fallback and any other path that fills the mapping are covered correctly. I need the cstring header for memcmp and memcpy; it still needs checking whether the file already includes it. A test should confirm that two builds give byte-identical tables and that switching code pages yields different tables.